The cow rows of the halfedge build benchmark only run when an optional sample-model header is present. Without that header they report "no sample models" and nothing is measured. The cow should instead come in the way a real user's mesh does: Meshwend converts data/models/cow.3ds to Inventor strips, and Coin reads those strips back. With that in place, the benchmark always has a real-world input. The benchmark should also report how many triangles each side actually kept, because OpenMesh silently drops faces it cannot keep manifold. Without those counts, its time and memory ratios can mislead.

Today `cow()` depends on a compile-time `__has_include("SampleModel.h")`. When the header exists, `SampleModel::load("cow", strips, error)` fills a `StripModel`, and the mesh is built and flattened. When it is missing, the input carries the error "no sample models" and `run` bails out early. In a checkout without that header, the cow benchmarks do nothing. Even when the header is there, the cow does not go through the same path a user's file would.

I want the cow to come from the real pipeline. Meshwend turns data/models/cow.3ds into an Inventor file, and Coin reads it back. I'll have the build pass in `MESHWEND_PROGRAM` and `MESHWEND_MODELS` as defines. The build files are probably where those still need adding, along with linking Coin. I could link Meshwend's conversion code directly, but running the program itself is closer to how a user meets it and keeps the benchmark off Meshwend's internals. So I'll make a private directory with `mkdtemp`, flush stdout before `fork` so buffered output isn't duplicated, and `execl` the program in the child. If exec fails the child does `_exit(127)`. The parent waits and treats anything other than a clean zero exit as failure. If `fork` itself fails, status stays -1, and `WIFEXITED` on -1 should come out false, so that case reports as a Meshwend failure too.

Reading back uses `SoDB::readAll`. A `SoSearchAction` with interest FIRST finds the first `SoCoordinate3` and the first `SoIndexedTriangleStripSet`. Their `point` and `coordIndex` values are copied into the `StripModel` before `unref`. Each failure step gets its own message: cannot open, cannot read, or no points or strips. That way `run` prints something useful. Cleanup closes the input, unlinks the file and removes the directory on every path once the directory exists. Unlinking a target that was never written is harmless. Taking only the first coordinate node and strip set assumes Meshwend writes a single shape. That should hold for the cow, but it's worth checking against its output.

Since Coin now matters, `main` must call `SoDB::init()` before any benchmark runs. `BENCHMARK_MAIN()` gets replaced by an explicit main. It does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence, with the init added first.

The cow is a real model and probably has non-manifold spots. OpenMesh's `add_face` refuses a face there and logs a complex-edge or complex-vertex line to `omerr()`. Thousands of those lines would swamp the table, so I disable `omerr()`, which needs `omstream.hh`. Silence hides the drops, though. I'll add a `faces` field to `Figures`, defaulting to -1. `coldModel` fills it from `model.triangles.size()` and `coldOpenMesh` from `mesh.n_faces()`. `run` then reports `ours_faces` and `openmesh_faces` counters next to the memory ratios, so a reader sees when the peer did less work. The warm functions don't set faces, and the counters are published alongside the memory ratios. Whether those are written only on cold runs needs a look; if so, warm rows won't carry the counts.

To verify, the cow rows should now run without the sample header. They should show a nonzero `ours_faces` equal to the input triangle count, and `openmesh_faces` at or below it. On the torus the two counts should match exactly. A wrong `MESHWEND_PROGRAM` path should surface "Meshwend failed on" plus the source path rather than crash.